When the terminal-script benchmark fails, it only reports "the script did not run through". That leaves no way to tell a genuine control fault from a machine that is simply too slow, where the station answers after the time-out. The failure should explain itself. It should give the script run's outcome, which request failed it and with what control code, any messages the user was shown, and how the station's last exchange went, including whether it got a reply and how late. The explanation should appear on the console as well as in the benchmark's error.

Today BM_TerminalScript runs the script dialog against a paced station. If the stepper's outcome is not Completed, or the recorded UI has any messages, it calls SkipWithError with the fixed text "the script did not run through". The other benchmark files are moving towards failure messages that carry the control's code, for example "the read failed with code …". This one gives nothing to act on. A run on a slow CI machine and a real regression look the same.

I will build the explanation in a separate helper, whyNotThrough, that takes the stepper and the PacedStation. Keeping the benchmark body free of string assembly matters because the benchmark measures time. The helper runs only after the timed section, so it costs nothing in the measurement. It first maps each ScriptRun::Outcome (Running, Completed, Cancelled, Aborted, Failed) to a word through a static map and puts that in the sentence. Completed is in the map because the failure branch is also taken when the outcome is Completed but the UI recorded messages. If the stepper reports a failure, I append the request name and the code. Each message shown to the user is quoted.

The part that separates slowness from a fault is the station's last exchange. I decode its request with the test support's decodeRequest, which probably means including the wire-log header; that still needs a check. A default-constructed replied time means no reply was sent. Otherwise I print how many milliseconds passed between received and replied, next to the control's QZxTimeout. I compare against a value-initialised replied rather than using a separate flag, because the exchange record probably leaves the time empty when nothing was answered. That is worth confirming. If the station saw no exchanges at all, I leave that part out.

The text goes to SkipWithError and is also printed with printf. Skip messages can be lost, or shown only in the summary, depending on how the runner reports them. The string must stay alive until SkipWithError returns. Since SkipWithError copies the message, a local std::string is enough. The new code needs the map and string headers.

I also move main off BENCHMARK_MAIN to varnak::bench::runBenchmarks, as the sibling benchmarks do. That way every benchmark shares the same run handling. With that, the local setenv for QT_QPA_PLATFORM and the stdlib include can go, since that setting probably moves into the shared entry point or the Qt test helper. I still need to confirm that runBenchmarks or ensureQtApp sets the offscreen platform before the QApplication exists. If neither does, the benchmark would need a display. The header that declares runBenchmarks has to be reachable from this file, so I need to check that it is included here.

To test this, I would force a failure and check the sentence. A station whose reply delay is longer than QZxTimeout should give an outcome of failed, the failing request and its code, and "was answered N ms after it came" with N above the time-out. A station that never answers should say "got no reply". A normal run should take no failure branch, and its timing against the wire limit with the 1.10 ratio should stay the same.